Due colours and "days until" counts on the screens work from the UTC day, not the owner's own calendar day. Near midnight, anyone away from UTC sees the wrong answer. Just after midnight in UTC+2, something due today still shows as a day ahead. Late in the evening in UTC-3, something due today already shows as overdue, and day counts are off by one either way. Reminders should follow the owner's local date: due today is due today, overdue only from tomorrow, whatever the offset. Otherwise an MOT or service can look later or more urgent than it is.

Today the screen helpers take "today" from the clock's current instant read as a UTC date. The existing test, `todayIsTheUtcDay`, pins that down on purpose. At 00:30 on 14 March in UTC+2, something due on the 14th with a one-day lead comes out orange, and `daysUntil` to 24 March gives 11. At 23:30 on 14 March in UTC-3, the same item is red and the count is 9. The owner's calendar says the 14th in both cases. That test describes the bug, so it has to be turned around rather than kept.

The cause is that "today" is derived from the UTC date of the instant. The fix is to ask for the local calendar date. The obvious shortcut would be to take `now.date()` in the QDateTime's own offset. But the real clock probably answers from the machine's time zone, not from whatever offset a test builds its QDateTime with. I would rather give the clock an explicit notion of the local day. The test clock then gets a way to set it, `setLocalToday`, and tests state the owner's date outright without depending on the zone of the machine running them. Because that setter changes the clock, the test clocks can no longer be declared const.

The renamed test, `todayIsTheLocalDay`, keeps both rows: UTC+2 just after midnight, and UTC-3 just before. It sets the local day to the QDateTime's own date, so both rows mean "it is the 14th for the owner". With no table column for the expected colour, the assertions are identical for both rows. Something due on the 14th with a lead of 0 is orange. The 13th is red even with a 30-day lead, so overdue outranks lead time. The 15th with lead 0 shows no colour. `daysUntil` to a UTC-midnight 24 March gives 10. That last check also settles the form I care about: a due date stored as a UTC-midnight instant stands for a calendar day. It should be read by its UTC date and compared with the local today, not shifted into the local zone. I also want `daysUntil` to take a plain local date in place of the clock and give the same 10. Then callers that already hold today's date can use it directly, and the count is testable without a clock.

The `dueColour` table test still builds its clock late in the day at 23:59:59 UTC, so time of day plays no part. It now also sets the local day to 14 March, and still checks that the instant form and the plain date form agree. `dueColourForFollowsTheLeadTimeOfTheKind` needs the same setup, or its 20-days-ahead MOT case would depend on whatever default the test clock gives for the local day.

Outside this file, the clock abstraction needs a local-today accessor. The production clock must answer it from the system zone, and the test clock must store the date it is given. The due-colour and day-count helpers must switch over to it. Other tests that build a fixed clock and rely on due colours probably need `setLocalToday` too, and I still need to look through them.

What the tests should pin down is that a UTC offset on either side never moves the owner's "today". Due today is orange, due yesterday is red whatever the lead, due tomorrow with no lead is neutral, and day counts measure from the local date.